When the device is already held by another program, opening it fails with a vague "cannot be opened" or a generic error. Users should be told the device is in use, and by which program and pid when the system can say, so they know to close that program or wait.

Today the open error is a bare enum, HidOpenError, with None, AccessDenied, NotFound and Other. A device that another program holds has nowhere to go but Other, and there is no room to say who holds it. I am splitting the kind into HidOpenErrorKind, adding InUse, and making HidOpenError a struct that carries the kind plus a DeviceHolder, whose program name and pid stay empty and 0 when they cannot be found. Keeping the kind as an enum, rather than widening the old enum with a holder passed some other way, keeps the classification simple and keeps the holder with the error that describes it.

In this file the name table keys on the kind now. It grows from 4 to 5 entries, with InUse given the text "in-use", so naming an InUse error does not fall through to a missing entry. Every place that assigns or compares the error has to switch to the struct form, and that includes the test backends, which now set the kind inside a brace initialiser and check error.kind. The hidraw backend also needs a device lock so that it can report the holder. A test should fix the message both when the holder is named, giving the program and pid, and when it is not, as happens with a program in another PID namespace.